When an expression in a design solution uses output variables, directly or through other variables, and one of them nests past the nesting cap, nothing tells the user which variable is at fault. The output-variable manager can only report that for a variable whose own definition is being set. Code outside the manager needs to find the offending variable for an arbitrary expression, resolving names the way that solution's parser does, and post the usual "nests deeper than" message for it.

Today `PostNestsTooDeep` is a free function local to this file. It is probably called only from the definition-setting path around `SetDefinitionWithinCap`, where `OutputVariableNesting::MeasureAround` measures a held variable, the variables that use it, and those below it. The walk down through the used variables is written inline inside `MeasureAround`. An expression that is not itself an output variable has no way in. To give it one, I factor that walk into a private `Below` helper and build `MeasureBelow` on it. `MeasureBelow` seeds the seen set with the starting variable, so the variable itself is never measured or reported and a cycle back to it ends the walk. `MeasureAround` keeps its behaviour: it measures what lies below, then measures the reached set again.

In the manager I wrap the expression in a temporary `OutputVariable` with an empty name and the expression as its base text. I add it to the held variables and build the nesting with `ShadowedBySolutions({dsd})`, so names resolve as that solution reads them. Then I report the first variable that `MeasureBelow` returns. This reuses the depth logic instead of writing a second parser walk. The empty name is probably harmless, since no text can name it, but it needs a look. I also still need to check whether measuring changes depths on held variables that should be restored afterwards. `PostNestsTooDeep` becomes a public static member so callers can post the message. Tests should cover three cases. An expression using a variable past the cap returns true with that name. A shallow expression returns false and leaves `name` untouched. A name shadowed by the solution resolves to the solution's meaning.